When pictures are kept in memory between the conversion passes, opaque pictures are packed from four bytes a pixel down to three, and unpacked again for the second pass. Both directions copy one pixel at a time. On large pictures or long clips this per-pixel copying takes noticeable time. I want packing and unpacking to go faster, while the bytes that come out stay exactly as they are now. Output made with kept pictures must still match, byte for byte, output made by decoding every picture twice, for any picture size, including single pixels and odd pixel counts.

In `Pack`, the opaque path resizes the buffer to three bytes per pixel and then does one three-byte `memcpy` per pixel, stepping four bytes in and three bytes out. `Unpack` does the reverse: it copies three bytes per pixel and sets the fourth byte to zero. So each pixel costs a tiny copy of its own. I want to handle two pixels per step using one 8-byte load and one 8-byte store. On a little-endian machine, packing keeps the low 24 bits of the word and moves bits 32–55 down by 8. Unpacking keeps the low 24 bits and moves bits 24–47 up by 8. The masks then leave the fourth byte of each pixel zero, which matches what the byte-wise loop writes.

The catch is memory outside the six packed bytes. Packing writes 8 bytes where only 6 belong to the pair, and unpacking reads 8 where only 6 belong to it. Both extra bytes fall inside the next pixel's packed slot, so I only run the wide loop while `i + 3 <= pixels`, meaning a third pixel still exists. When packing, that next pixel's step overwrites the two junk bytes. The last one or two pixels go through the existing byte-wise loop, which also covers pictures of one or two pixels.

I considered a simpler four-byte copy per pixel, but it still works one pixel at a time. I also ruled out wider vector code, because it needs platform-specific intrinsics. On big-endian builds the shifts would give the wrong bytes, so a `std::endian` constant, via `<bit>`, turns the wide loop off there and leaves the old path. A test should run several sizes, including 1x1, 2x1, 3x1 and odd areas like 5x3 and 7x7. For each, it compares the output from kept pictures with the output from a zero budget, and also checks that the pictures really were kept.